When a long network probe holds the main loop, a request to end the program can go unnoticed. A session end sent by Windows from another thread must be seen by the main window's quit check while the probe is still running. A session end that is later called off must be forgotten. A close that is still waiting in the message queue must also count as a quit. The Winsock tests should also show that a quit request ends a hanging connect, without assuming how many connects it takes to fill a listener's queue.

Two Winsock tests run against the real calls today. The first builds a net service with no quit predicate and a 5000 bound. It checks InetAddr, connects to a loopback listener, closes the listener, and then expects Refused and, for a bad address, Unreachable. The second starts a filler service with a 100 bound and makes exactly three connects, which it assumes fill the listener's queue. It then expects a second service with a quit predicate and a 60000 bound to return Aborted once another thread sets the flag after 200 ms. The fixed count of three is a guess about how the stack handles the backlog. If the queue is not full, the patient connect succeeds instead of hanging, and the test fails for the wrong reason. Nothing in the test checks that the queue really filled.

I want one test that follows a single service through its whole life. I will make the service with the quit predicate and the long bound from the start, and show it connecting while the listener has room. The filler then connects until one connect comes back as something other than Connected, with a cap of five so the loop cannot run forever. That stops when the queue is full, as long as it fills within five connects. After that, the quit thread ends the pending connect with Aborted. I reset the flag to false before closing the listener. Otherwise the predicate would still say quit, and the Refused and Unreachable checks could come back Aborted. This keeps the earlier coverage and removes the guess.

The larger need is the main window. While a probe holds the loop, the only way a session end reaches the program is through the window's quit check. WM_QUERYENDSESSION arrives as a sent message from another thread, so it is only delivered when the window's own thread takes in sent messages. The quit check probably has to do that itself, for example with a peek that takes nothing out of the queue, and then report what it saw. That part of CWin32MainWindow still needs a look. WM_ENDSESSION with FALSE means the end was called off, so the flag it set must be cleared. A WM_CLOSE that has been posted but not yet handled should also count as a quit, which means looking into the queue rather than only at a stored flag.

I test this without a real session end. A thread calls SendMessageA with WM_QUERYENDSESSION, which blocks until the window's thread handles it. The main thread polls the quit check up to 500 times, sleeping 10 ms between polls, until it sees the request. Then it joins the thread. If the check never takes in sent messages, the sender stays blocked even after the poll gives up, and the join waits on it forever. The expectation on the flag is then never reached, so that failure shows as a hang. Next, a WM_ENDSESSION with FALSE must leave the check false, and a posted WM_CLOSE must make it true at once, with no pumping in between.

Under Wine without a display the window may not be created. In that case GetHwnd returns null, and I skip the test with a note to run it under Xvfb rather than fail it.

The file's opening comment now has to mention the main window's quit request next to the backends, and the test needs the main window's header included. Whether other callers of the quit check or the probe's predicate need changes still needs a look.